The transit test compares against the reference fixture every transit of 1900 to 2100. Far from 2000 it checks only a few: the first three of Mercury and two of Venus after -1500, 3000 and 5500. That sample is too thin to support the far-from-2000 bounds the header documents, or its claims about which transits one theory finds and the other does not. I want every transit from -2000 to 6000 checked against the reference, with the documented bounds and the "missing in one" depth set from the full span, so the accuracy claims hold over the whole range.

Today the test runs in two stages. For 1900 to 2100 it steps `computeNextTransit` from 100 years before 2000 and pairs each result in order with the fixture's "near" rows, to within 0.01 day. After that it takes a few "far" samples. From each of three start years it walks forward and handles a mismatch in the middle of that walk: skip our transit, or skip theirs with a `continue`. Each skipped transit is checked against `kMissable` (6.5'). The sampling is hard to follow, and it says nothing about the more than a thousand transits between the sample points.

The fixture will cover -2000 to 6000 with the same body, span and peak columns, so I raise the row-count floor to over 1000. I then replace both stages with one merge. I collect our transits from 4000 years before 2000 up to 4000 years after, stopping when `computeNextTransit` fails or passes the end. I take all the fixture's rows for the body, whatever their span, and walk both sorted lists together by peak. Peaks within 0.1 day are paired, and the case is marked far from the row's span column. A single merge treats near and far alike. It also removes the per-start-year bookkeeping, which would not extend cleanly to the whole range.

When only one list has a transit, what happens depends on which list. If only we find it, it must lie outside the near window, meaning our peak is not in [kJd2000 − 100 years, kJd2000 + 101 years). If only the reference finds it, its row must be "far". Either way, the planet's depth inside the Sun's limb must be under the missable bound. For the reference's transit I compute that depth from its listed separation. Once one list runs out, its next peak becomes INFINITY, so the other list's tail still goes through the same checks. The location string uses the smaller of the two peaks, so a failure names the transit in question. I keep a count of transits found by one only, print it with the deepest such depth, and still require at least one, so the check cannot go idle unnoticed.

Over the full span the old bounds are too tight, so the far-from-2000 tolerances widen. Contacts go from 7300 s to 8100 s, the peak from 3100 s to 5400 s, and least separation from 380" to 460". I set the missable depth equal to that 460" separation bound rather than 6.5'. That makes the reasoning consistent: if the theories' least separations can differ by up to 460", a transit less than 460" inside the limb in one theory may be a miss in the other. The full comparison I intend to document has 1092 transits found by both and 75 by one only. The deepest of those is 7.0', Venus in 5763, which sits under 460" where it would exceed 6.5'. Venus' transit of -1276, 4.1' inside, remains among them.

The 1900–2100 assertions stay as strict as before, but for the pairing window. Any one-only transit in that window fails, and the near tolerances (5.6" for least separation, among others) are unchanged. I widen the pairing window to 0.1 day for both spans, as far peaks differ by up to 5400 s. Successive transits of one planet are far more than 0.1 day apart, so pairing should not confuse neighbours.

The header comment for the transit API has to follow. It should say every other transit of -2000 to 6000 is compared, give the new bounds, and give the one-only count and the deepest case. The fixture generator probably also needs checking: it should emit the full span with the near and far labels the merge relies on.